The first game movie is slow to appear. Today the GTK web player only comes into being when a movie control is created. Only then does the web process start, the player page load and Ruffle compile, and that is most of a movie's start-up. The launcher already spends a few seconds in the update dialog before the game window exists. I want that time used: a player should be made early, offscreen and before any owner exists, and the first control should take it over so its movie starts at once. A player made this way must also still be able to follow a change of the file server port.

Right now WebPlayer::Create looks up the owner dialog's native GtkFixed container, checks HasPlayerFiles, builds the WebKit view inside that container and loads the page. Everything costly is tied to having an owner: the web process, the page load and Ruffle's warm-up. So nothing can start until the control exists, and the wait before the update dialog finishes is wasted.

My plan is to split creation. A private CreateIn takes a GtkFixed directly and does what Create does today. Create becomes a thin wrapper that fetches the owner's container and bails out early if there is none. CreateSpare makes a gtk_offscreen_window_new with a fixed inside it, shows it so the view is realised without appearing, and builds the player there with empty events. It gives the view a 640x480 size request and asks the page to run zkPlayer.warmUp(). Adopt then reparents the view into the owner's container. I could instead have the control's normal path reuse some cached web context. Moving the whole view is the only way to keep a page that has already compiled. While the view is between parents, the player's own GObject reference keeps it and its web process alive. Adopt also takes over the events and records the new container_. It returns false without touching anything when the owner has no native window, so a factory can fall back to making a fresh player.

Edge cases. The offscreen window must be destroyed exactly once. Adopt destroys it with std::exchange on adoption, and the destructor destroys it if the player dies unadopted. The page's policy names the file server port, so a spare made before the port changes needs RemakeSpareFor. That method drops pending script calls, reloads the page for the new port and warms up again. The player_dir and page_port accessors let the caller decide whether to reuse a spare. The factory installer and the bench also need updating to make and offer the spare; those live elsewhere.

The test should create a spare and wait for page_ready. It then installs a factory that adopts the spare, builds a dialog with a control, and checks that the spare was moved out. Finally it loads a game movie, checks the script bridge round-trip, and screenshots the dialog's area to confirm the movie is really drawn in the new window.